When two workstations share one method folder, saving a method that another station has changed since it was read should not silently overwrite the other station's work. The operator needs to be asked what to do: reload the method, overwrite it, or save it under a new name.

The main window currently has no way to offer a choice among several labelled options, and no way to ask for a line of text such as a new method name. Both are needed before that question can be put to the operator.

Today the prompter interface offers yes/no questions, a folder chooser and a bounded integer (`askInteger`). `DialogPrompts` implements these with real boxes parented to `parent_`. The main frame's conflict resolver needs two more things: a pick among several labelled buttons, which it reads back as a position, and a free line of text for the "save as" name. I am adding `choose` and `askText` to the interface. Each returns `std::nullopt` on cancel.

I am giving them default bodies that return nothing rather than making them pure virtual. That way other prompters, probably test fakes and the command-line side, keep compiling, and they simply behave as cancelled. The library then treats that like having no resolver, so nothing is saved over the other station's file.

`DialogPrompts` overrides both. `choose` builds a question box with a Cancel button plus one button per choice, and returns the index of the clicked button. Pressing Cancel or closing the box gives an index below zero, which maps to nothing. `askText` wraps `QInputDialog::getText` and respects the ok flag.

Tests at the library level should pin the conflict behaviour. The dialogs themselves need only a manual check.